Listbox keys such as GridLinesVertical, ScrollbarHorizontal and DefaultRowHeight are each wired up with a local lambda template. That template sets a view field and then calls the view's apply method. This duplicates what the shared key helpers already do for painted fields. I want one general way for a key to set a widget field and then have the widget apply it, so controls stop carrying their own copies.

Right now the shared helpers offer only Painted, and its ApplyPainted writes the property value into a widget field through a pointer-to-member and then calls widget.update(). The listbox keeps its own ViewSetting lambda plus a FieldOf trait. That lambda does the same thing, but it calls a ListboxView method such as ApplyGridLines or ApplyScrollBars instead of update(), and it is passed through Key. The only real difference is which member function runs afterwards. I will make that function a second template parameter, ApplySetting<Field, Apply>, and expose a consteval Setting<Field, Apply>(key) that builds the StreamKey from the field's value type.

Painted then becomes Setting with QWidget::update. Since update is overloaded, I need a static_cast to the no-argument void (QWidget::*)() form. Calling a QWidget member on a derived widget through .* is fine. The listbox keys switch over to Setting and the FieldOf/ViewSetting code goes away. A test should check that setting GridLinesVertical or AutoHideScrollbars through streaming changes the view field and triggers its apply. It should also check that Painted keys still repaint.